Some book articles have a RecordList that the pane layout refuses: the list ends at once, or its first record is a text record with no text. Today such an article gets through loading as if it were fine, and the layout then rejects it. That can leave the panes broken and the list unreleased. Such an article should behave exactly like a missing one. Stepping to it quietly keeps the former article, with the same screen, still scrollable. As the stored current article at start, or as the bottom-pane companion, it gives "Resource not found". Nothing should leak.

Right now GoToArticle and LoadBottomArticle get the list straight from LoadRecordList and only check it for null. A null list is the missing-article case. GoToArticle restores App.Lesson and App.Flags and returns failure, so the former article stays. LoadBottomArticle shows "Resource not found". A list that loads but has the wrong shape takes the success path, and the layout is the first place to notice it. LayoutText returns kLayoutBadList when list[0] is 0, or when the first record is not a separator style and list[2] is 0.

That check comes too late. LayoutText sets pane->rowCount to 0 before it tests the list, so the pane on screen loses its rows even when the list is then refused. By that point the caller has also changed the lesson. The refused list probably never gets freed, because the layout did not take it. So the symptoms are a changed or blank screen, a pane that no longer scrolls, and a leak.

One option is to handle kLayoutBadList in each caller and undo what happened. I would rather refuse the list at load time. I will add LoadArticleList, which calls LoadRecordList, frees the list with HeapFreeBlock if the layout would refuse it, and returns nullptr in that case. GoToArticle and LoadBottomArticle then call it in place of LoadRecordList. Their existing missing-article handling covers the rest for free: the lesson and flags are restored, and the bottom pane gets the message. To keep the loader and the layout from drifting apart, I will move the condition out of LayoutText into IsLayoutableArticle in the layout code. LayoutText will use that same predicate, so kLayoutBadList keeps its meaning. The predicate only reads list[0] and list[2], which is what the layout already reads, so it adds no new assumptions about the list.

Edge cases follow from the condition. A list that is just a terminating zero is refused. A text first record whose length byte is zero is refused. A separator-style first record with list[2] equal to 0 is still accepted, as it is today. The start-up path for a stored Lesson that names a refused article should report "Resource not found" the way a missing one does. I expect that follows because it loads through GoToArticle too, but that path still needs a look. Other callers of LoadRecordList that feed the layout should also be checked, and switched if they exist.

For the test I need books containing such lists. I will write a small Container helper that stores a given expanded list using literal tokens only. Bytes 0x01 to 0x08 and bytes of 0x80 and above go out as one-byte runs. Before the stream comes a big-endian header with the body size, the article number twice, the stream length and the list length, and four zero bytes follow the stream. With it I build an empty-first list and an end-at-once list and overwrite 1003.bin in a copied book.

The test should then check three things. First, that command 109 from article 1 leaves lesson 1, the top pane active, topFirstRow 0 and no message box. The screenshot should be identical before and after, PageDown should still move topFirstRow, and the registry should keep Lesson 1. Second, that a stored Lesson of 3 gives "Resource not found" at start. Third, that with a good 1003 and a refused 1004 companion, the top pane moves to lesson 3 and the bottom pane reports "Resource not found". Every run must exit 0, so under the sanitizer build that also shows that the freed lists do not leak.